A sound effect whose Ogg stream has one damaged page in the middle should not lose everything after that page. A bad checksum on a single page is a local fault, and the rest of the stream is still good audio. The decoder should skip the damaged page, go on to the end of the stream, and leave a sample count that reflects the short gap. A broken effect that cannot be decoded at all should still be handled as it is today.

The neighbouring test shows how a broken effect is treated now: the samples decoded before the fault are kept, and the next effect follows. I suspect the decoder treats every negative result from its read loop the same way and stops there. When a page fails its checksum, the decoder reports a hole, and that probably ends the effect at the damaged page. I still need to confirm this in the decode loop.

My plan is to handle a reported hole differently from other errors. On a hole, decoding continues. Any other error still ends the effect, so the existing "keeps what it decoded" behaviour stays. If I made the loop tolerate all errors, a stream that is truly broken could keep going or produce garbage, and I don't want that. Because the damaged page's audio is missing, the effect's sample count comes out shorter than a clean decode would give.

For the test, I damage a real page: search from a third of the way into the stream for the "OggS" capture pattern, skip the 27-byte header and the segment table (its length sits at byte 26), and flip one body byte so the checksum fails. The effect is decoded through the normal place, hold and run path. The test pins three things. The sample count must be more than half a second (44100 samples) beyond what the bytes before the page decode to, which proves decoding went past the hole. It must be below the clean count, because audio was lost. Finally, the last 44100 samples must equal the clean stream's tail exactly, showing the decoder resynchronised and reached the true end.